Limiting changes against the original image is slower than it needs to be. Every call first scans the whole image one pixel at a time to find the largest general and local change per channel. It then walks every pixel again to apply cuts, even in the common case where no change exceeds either limit and the cuts can alter nothing. I want the measuring scan to run faster on common hardware, and the cutting work skipped when it has no effect. The measured tops and the resulting bytes must stay exactly the same for every image width.

MeasureChanges walks each row in a scalar loop. For every pixel it takes the absolute difference of each byte against the original: byte 0 is blue, byte 1 green, byte 2 red. It also takes the smallest of the three. It keeps six running maxima: the general top per channel, and the local top, which is the channel's difference minus that smallest one. PlanChangeCuts then builds tables only for channels whose top is above the limit. ApplyChangeCuts and the combined cut-and-restore pass call CutPixel on every pixel regardless. When every table is zeros, that is pure overhead.

For the scan I want SSE2, using only byte operations. The absolute difference is the OR of two unsigned saturating subtractions, and the maxima are byte maxima, so nothing needs widening to 16 bits. The awkward part is that pixels are three bytes. I could deinterleave the channels with shuffles, but plain SSE2 has no byte shuffle. Instead I load sixteen bytes but advance fifteen, five pixels at a time, so lane l always belongs to pixel byte l mod 3. Lane 15 is the next group's first blue byte. It is harmless for the general maxima, because counting a byte twice never changes a maximum, but it must be masked out of the local maxima because its pixel is incomplete.

For the local excess, the minimum of d shifted by zero, one and two lanes gives each pixel's minimum on its first lane. Shifting that left by one and two lanes places it under the second and third bytes. I subtract each version from d and keep only the lanes where that shift is right, using three constant masks. At the end I store both registers and fold lane l into channel l mod 3, merging with the scalar maxima from the row tails. I move the scalar per-pixel work into a small helper that holds arrays indexed by byte, so the tail loop and the fold share one representation. The result is still reported in red, green, blue order, so the byte indices map 2, 1, 0.

The loop bound matters. The sixteenth byte must lie within the row, so a group runs only while 3*(x+5)+1 <= 3*width. Widths of five or fewer never enter the vector loop. The last group of a row always leaves at least one pixel to the scalar loop. Rows are handled independently, so nothing reads past a row's end or into padding. A non-SSE2 build simply falls back to the scalar loop for the whole row.

For the cuts, I add an Any flag to TChangeCuts that is true when any table has a nonzero entry. PlanChangeCuts sets it, and ApplyChangeCuts returns early without it. In LimitChangesAndRestoreRatios the restore still has to run, so I template the row loop on whether to cut and pick the instance once, rather than testing the flag per pixel. A table probably stays zero when a top equals its limit, since only limit < top builds one. I define Any from the table contents rather than from that comparison, so it cannot drift from what CutPixel actually applies.

Tests should compare MeasureChanges against a one-by-one reference over widths around the five-pixel groups, say 1 through 23. Change a single byte on every pixel and channel in turn, so each lane, the row tails and the lane-15 overlap are all exercised. Add a case where every channel moves alike, which must give zero local tops, and random noise with extreme values. For the flag, a test should show that tops equal to their limits give no cuts, and that one top above a limit sets Any and gives the expected table entry.